The hostile-shape benchmarks (share of total, cycle pairs, ring fields, sum shares, deep rings) are too noisy to trust at their small sizes. Each run reads the model once in a brand-new process, so a read of a few hundred records, which takes only tenths of a millisecond, varies by about a quarter from run to run: cold code and memory dominate. I want these shapes timed as steadily as the other stepped cases, with results reported the same way. A case that runs away should still be cut off after a minute of processor time and shown as failed.

Today each shape benchmark goes through ShapeInChild. It writes the shape's model file once per size through CaseFile, then for every iteration starts a child with "--run File" and a 60-second processor limit. It records the child's "work" time and a PeakMiB counter. InChildSized registers the shape benchmarks with manual time in milliseconds and SteadyOnce with ShapeRuns, 60 runs, so the least of many single-read processes is what gets reported. The step cases, such as SelfReadingField, work differently. StepInChild runs "--step Name Size", the child repeats the read step itself through RunSteps, and the parent takes the "least" time from the child's report.

The noise comes from a single read in a fresh process. Its code and data are touched for the first time, and at these sizes the read is so short that this cold start is a large share of the measured time. Running 60 processes instead of 30 only samples that cold start more often; it cannot remove it. What the step cases already do, repeating the read inside one process and keeping the best, measures the warm read, and that is the quantity I want.

So I'll make each shape a step case. A small helper, ShapeStep, takes the shape name and returns the factory that StepCases expects: given a size, it builds hostile::ModelFile(Shape, Size, true) and wraps it in ReadStep, as SelfReadingField already does with "self". The model is built in the child from the name and size, so the shapes no longer need a case file. The CaseFile call and its "cannot write its case file" failure go away. I'll add six entries to StepCases under the benchmark names without the BM_ prefix, with the same false flag as the other record-counted cases. Reusing StepInChild is better than teaching ShapeInChild to loop: it keeps one path for child runs and one way of reporting.

The only thing StepInChild lacks is the processor limit. I'll give it a CpuSeconds parameter that defaults to 0, meaning no limit, pass it into child_peak::Run, and have the shape benchmarks pass ShapeCpuSeconds, 60. I still need to confirm that child_peak::Run treats 0 as no limit, so the existing step cases keep running unbounded. One edge matters here. The limit now covers every repetition in the child, not one read, so a large size whose single read is near the bound may reach 60 seconds sooner than before. A case that really runs away is still killed and reported as failed through SetChildTime.

Registration moves from InChildSized to Stepped, using the same size tables as before. That makes ShapeRuns and InChildSized dead code. I'll also adjust the InChildRuns comment, since its "few hundred records" wording described the shapes; what remains in-child reads thousands of records in milliseconds. The ProcessorSeconds comment names ShapeInChild and needs rewording. The reported numbers change too: the time label becomes "least" instead of "work", and the memory counter becomes peak_MB instead of PeakMiB. Anything that reads those results probably needs a look.

For testing, "--step" should be run with each of the six names at a small size from each table, checking that each one finds its case, reads without error and reports least and peak. A deliberately tiny CpuSeconds on a large ring size should show the child being stopped and the benchmark marked failed instead of hanging.